The repository client is still built from the whole updater context: it reaches into the host context for settings, session state, event callbacks and field strings. That ties repository code, and its tests, to the updater API. The client should instead depend only on the run data it actually uses, namely the host answers, the product fields and the download session. Tests should then be able to set up and inspect the session directly.

Today CRepositoryClient holds an UPDATER_CONTEXT and pulls everything from it. AskHostIdentity calls NotifyHostEvent30 and NotifyHostEvent31 on the context. QueryResources reads product_ and parses appVersion and productVersion2 through HostFieldString. AppUpdateManager::CheckForAppUpdate builds the client from the context plus a sourceFlag and reads context.settings->repositoryFlags. Because of this, the repository sources include updater/api/context.h and the host bridge headers.

I am moving the client onto a narrower RepositoryRun. It carries a host interface (AskDeal, AskOsInfo) and plain fields (product, repositoryFlags, and so on). Callers now convert host fields before the client ever sees them, so RepositoryLanguage can take a std::string. I am not keeping a context adapter inside the client, because that would keep the include dependency alive. Alongside this I am switching UPD_ERROR to UpdError and dropping the context includes.

The fixture follows the same shape: it owns session_ directly instead of context_->session. In these tests, setting sessionWord to 0x1234 must still be cleared to 0 when the client is constructed. It must also stay 0 after a download, which pins down that the listing bit lasts one download. The resume test swaps session_ for a new CDownloadSession on the cache directory before calling Client(). The failure test still checks that sessionWord is 0 after each refused document.